The BMP fuzz targets each carry their own private copies of the same little helpers for reading and writing little-endian numbers and for feeding input bytes. The copies can drift apart. The targets should share one definition of each helper so that they agree on how bytes are read and written.

The BMP header fuzz target defines its own `little`, which reads the `bytes` bytes at a pointer as a little-endian unsigned value. It also defines its own `signed32`, which reinterprets a 32-bit value as signed in an `int64_t`. Another target, the one that writes BMP files, has a private `InputBytes` and a `put` writer. These are small, general helpers that belong in the shared `cp::fuzz` header next to `require` and `splitFields`. I'm moving all of them there as inline functions and renaming `put` to `putLittle` so the name says the byte order.

In this file, the anonymous-namespace definitions of `little` and `signed32` go away. `using cp::fuzz::little` and `using cp::fuzz::signed32` take their place, and the bodies stay the same, so `headersOf` and the rest keep calling them unchanged. A name clash is the main thing to watch: the shared header defines `little` inside `cp::fuzz`, and that should not collide with anything once the local copy is gone. The shared header now needs `core/bytes.h` for `ByteBlock`. No new test is needed. The fuzz targets should still build and behave as before, including negative heights through `signed32`.